The asset listing, the stock status queries and the document list each return a statement with its bound values through their own near-identical type, named StockStatusQuery, AssetListing and DocQuery. Callers and tests have to juggle three names for one idea. They should all share one type, so that code combining them reads alike.

Today the asset header defines its own AssetListing struct, holding sql, values and an isEmpty() check. The stock status functions return StockStatusQuery, and DocumentListQuery returns DocQuery. All of them carry the same pair of statement and bound values. The schema upgrade test builds one of each only to read sql and values, and it needs three type names to do so. I want a single shared BoundQuery header under platform/data. Every query builder should return it, and the per-area structs should go. Keeping aliases would leave the duplication in place, which is why I am not doing that. BoundQuery has to keep isEmpty(), because refreshAssetList relies on it to ignore an unknown heading.

The change has to reach the declarations and definitions of AssetRootListing, AssetNodeListing, AssetTreeQuery and OpenAssetListing. It also has to reach the StockStatus functions, the document list query, and AssetMainWindow::showListing. Each test that names the old types needs updating too. The DocQuery and StockStatusQuery definitions still need a look, to confirm they have no extra members. No behaviour should change. The existing EveryValueIsBound test, which checks that the count of '?' equals the number of values, keeps pinning the contract down.